When a tempo map line carries its own trainer (and a mute cycle), the `ptm` command in the tempo-map program should still announce that line once, as one section, and count its measures straight through. A trainer that steps the tempo should not make a single map line look like several sections.

The planner now breaks a section into parts wherever the trainer steps the tempo, and each part after the first continues its section. The `ptm` path probably walks the song's sections and announces each one with "Playing section N", numbering measures from 1 inside it. If that walk sees each trainer part as its own section, then "intro: 3 240 trainer=+60/1:360" (one bar each at 240, 300 and 360) would produce three announcements and three restarts of the measure count. The fix is to announce only where a map line begins, keep the section number tied to the line, and carry the measure counter across continuation parts. I could instead keep the line whole in the player, but that would throw away the planner's exact tempo steps. I still need to check how the announcer tells a continuation part from a new section.

The test uses a two-line map whose first line has a trainer and mute=2/1. The transcript should say "Found 2 map entries." and announce sections 1 and 2, with measures 1 to 3 and then 1. The third bar is muted, so the test also pins down that a muted bar is still counted and shown.